On this platform the engine's system layer is missing several calls that scripts and game code expect. Nothing answers for the program's own path or folder, the kernel version, physical memory, whether a process is running or how many run under an executable name, or the text of the last system error. Wildcard file listing with "*" and recursion into subdirectories also does not work. Games that rely on these fail here. They should behave as on the engine's home platform: backslash-separated game paths, case-insensitive matching, and names in the game's charset, including multibyte file names.

Today this file gives the engine only a few system services: special folder paths converted back into the file-name charset, creating a file along with its directories, opening something with the shell, and calling a plug-in library export. The header does not yet describe what the engine wants besides these. That includes a Windows 9x check, the module path and directory, a recursive wildcard listing, kernel version, memory size, process counting and liveness, and the last error text. Each of these needs a body here that is built on the platform layer.

Most of them are thin wrappers. The 9x check is simply false. The Windows version maps to the kernel's major and minor number and keeps the platform's true-on-failure convention. Memory comes back in MiB. Process counting first converts the game-charset name to native. The module path is returned as native bytes, because the engine keeps absolute "/..." paths as they are, and the directory is everything before the last "/". For the error message I convert into GameCharsetKind(), not the file-name charset, because it is display text and not a path.

The listing is the real work. A game path is written in the game charset, and it may be multibyte, where a trail byte can equal the byte of "\" or "*". Scanning bytes, or handing the name to something like fnmatch, would split or match in the middle of a character. So I cut both the pattern and each entry name into characters with CharLength under the file-name charset. I find separators and stars at character level, and I match with a small greedy star-with-backtrack loop. Case is folded only for single-byte ASCII letters, and multibyte characters compare exactly. This is cheap and predictable, and it stays the same across charsets.

The edge cases need care. Only the last part may contain "*", so a star followed by a separator yields nothing. A path without a star is pushed as-is when it names a file. When it names a directory it is re-listed with "\*" added, or with only "*" when it already ends in a separator. The directory to read is the prefix minus its trailing separator. A one-byte prefix such as "\" is kept whole, and an empty prefix means ".". How ReadDirectoryNamed turns "\" into the root still needs a look. Its failure return is treated as true, and nothing is listed then. Results are the prefix exactly as written plus the entry name. For relative paths the name is converted from UTF-8 into the file-name charset. Under a path starting with "/" the native bytes are kept, so the result opens again. Matching subdirectories are recursed with "\*".

The header promises sorting within each directory, and it promises that links to directories are not descended. Both depend on what ReadDirectoryNamed returns and how it reports the kind of a link, so I still need to check that. If it does not sort or mark links, the fix belongs there and not in the matching code.

Tests should pin down several things. A multibyte name whose trail byte is 0x5C must be neither split nor matched as a separator. ASCII matching must ignore case while multibyte characters match only exactly. A star in a middle part must yield nothing. "*" alone, "dir\*", a bare directory path and one with a trailing separator must all list the same contents with the expected prefixes. Recursion must reach nested files, and a plain file path must come back unchanged. A module directory for a path without "/" should be the whole path.